This file no longer matches the project's current formatting style, which probably allows longer lines than before. A wrapped condition in ChartPositionAt and the column alignment of the span table in AtomicNumberAt differ from what the formatter now produces, so a formatting check would flag the file. It should conform to the style with no change in behaviour, so later diffs stay free of unrelated whitespace churn.

ChartPositionAt rejects a position unless both the row lookup and the column lookup through GridIndex succeed, returning {0, 0} on failure. That condition is wrapped across two lines even though it fits on one under a longer line limit. The existing if line inside the for loop in AtomicNumberAt, which runs to roughly a hundred characters on one line, suggests the limit is already wider than the wrap assumes. The kSpans table is also padded as if its columns were aligned under older settings, and it has a little more space in some cells than the formatter now wants. I will join the condition onto one line and realign the table's padding, leaving every token where it is. The || keeps the same short-circuit order, with the row checked before the column, and each of the thirteen Span entries keeps its row, first, last and offset values. Hand-editing one style into place would drift again, so the file should match what the formatter outputs.

Since nothing semantic changes, no new test is needed. Existing tests of ChartPositionAt and AtomicNumberAt should pass unchanged, and the formatting check should come back clean for this file. Other files may need the same reformatting under the new settings, and I still need to check them.